The main window owns the map catalogue, the working bitmap, each map's undo history of its points, the saved state and the choice of which map is shown. It also drives the picture decoding. All of this is tangled with widget code, so the window is hard to reason about and hard to test. The model of the open maps should have one owner of its own. That owner should touch no widget and should report changes that the window then displays. Behaviour must stay exactly the same for users, and the map-list and overview tests should keep passing against the new owner.

The window form today holds `catalogue`, `imageHost` and the `decoding` hook as members of its own. The map-list tests reach straight into them. `Cat()` returns `form->catalogue` and `Bitmap()` reads `form->imageHost.workingBitmap`. One test counts decodes through `form->decoding`, and others seed points via `form->catalogue.points`. Because the model lives in the form, selecting a map, decoding its picture and tracking undo steps all run through widget code.

I'm moving that state into a `MapDocument` QObject. It owns the catalogue, the image host, the point history, the saved form of the maps and the `decoding` callback. It reports changes through `Released` and `Shown(row)` signals, and it starts and ends its jobs through a small `DocumentJobs` pair of callbacks that the window supplies. I could keep thin forwarding accessors on the form so the tests wouldn't change. But that would hide where ownership now sits, and the point is to have one owner. So the form exposes the document as a `document` member, and the tests read `form->document.catalogue`, `form->document.imageHost` and `form->document.decoding` directly. A job's copy of the catalogue also needs a clear way back in, which `JoinMaps` gives it.

The delicate parts are selection and decoding. A later `Select` must win over an earlier one still loading, and the document counts selects so that only the latest one shows its map. The decode hook must still fire on the worker before the file is read, so the test that checks a picture is decoded once still sees exactly one call per import. A cancelled decode must still end its job as a cancel and report it on the job line. Reduced copies are made only when the picture fits the view at a zoom below 1. Removing a middle row must still carry the points of the later maps along with them.

The window code has to stop using its old members and listen to the document's signals. I still need to check every use in the form itself. The overview tests change the same way, to `form->document.catalogue` and `form->document.imageHost`. The existing tests already pin down the behaviour: one decode per imported picture, the working bitmap and selection kept across overview mode, points following their maps on removal, and Remove All resetting everything. They need only the new path to the state, with no change to any expected value.